The request grid in the request entry window always lists items in entry order, with no way to group them by brand. Users want to switch between brand-and-description order and entry order. Whatever the order, the sequence column should still show each item's original entry position.

Right now AtualizaTotal copies work_.rows() into rows_ and calls fillRequestGrid, so the grid follows whatever order the work table returns. Column 7 is filled with r + 1, which is only correct while the grid stays in entry order. Once rows are reordered, that number would be misleading. So I write row.recno into that column, and it keeps naming each item's entry position. I put the ordering in AtualizaTotal, right after rows_ is read, under a byBrand_ switch. The header double-click handler sets that switch and calls AtualizaTotal. I sort in memory with std::stable_sort on the (brand, description) pair rather than sending an order clause to the query, since rows() probably has no ordering parameter. A stable sort keeps entry order among rows whose brand and description are the same.

Because the sort happens before fillRequestGrid, and the totals are probably summed from rows_ after it, the totals don't depend on the order. Anything that indexes rows_ by grid row, such as IncluiItem(2), still lines up with the grid. The sort needs <algorithm>, and the pair comparison relies on QString's operator<, which compares case-sensitively. A test should double-click header 1 and check the brand order and the recno values, then double-click header 7 and check that entry order comes back.